When the PC speaker's tone service refuses to switch on a tone, sending over the speaker still runs to the end and is reported as sent. The receiver is then left only partly programmed, and nothing tells the user. A refused tone should stop the transmission at once. Both the GUI and the command line should then report a broken send that names the refused frequency, says the receiver is not fully programmed, and asks the user to send again.

Today `ToneService::toneOn` returns nothing. `Bleep` calls it and then simply waits out the duration, so a service that cannot sound a tone fails silently. `WalkSegments` only returns a bool, "every segment sounded", and the interrupt path is the only way it ends early. Callers in the form and the CLI ignore that bool anyway and report success.

I'll make `toneOn` return whether the tone came on. When it returns false, `Bleep` records the frequency in the shared state and calls `Interrupt()`. That reuses the existing interrupt machinery to cut the walk short and keep later Bleeps and Delays silent, instead of adding a second way out of the loop. `WalkSegments` clears the recorded tone at the start. At the end it takes the recorded tone with `std::exchange`, so nothing stale carries into the next walk. It then returns a result that tells a whole walk, a user interruption and a failed tone apart, with a German message for the failure. A bare bool can't separate "user stopped" from "hardware refused", and both callers need the message. An explicit bool conversion keeps the old truthiness for plain callers.

Every `ToneService` implementation has to change its signature: the silent service, the real ones, and the scripted test service, which gets a counter for how many tones it sounds before it refuses. The CLI should throw its `Failure` with the message. The form should show an error box and report Broken using the first line of the message. The test should pin a refusal on the first, second and third tone, plus a whole walk. For each it checks how many times the callback ran, that the speaker is off, that the interrupt is cleared, and that the message names the right frequency.